The corner toasts (mode changes, "loaded" notices, screenshot paths) appear only on screen. Players who rely on self-voicing never hear them, so they miss feedback that sighted players get. Every word shown in the corner should also be spoken aloud.

CornerWords::say currently stores the text, sets the frame countdown and hands the characters to the overlay. Nothing else learns that a word was said. The app is gaining a voice component that reads text aloud. I need every corner word to reach it without going through each caller, because say is called from several places: the playback hook, the screenshot binding and loadSlot. Wiring speech into each of those would be fragile. The cleaner place is CornerWords itself. It gets an optional std::function listener, set once by GameApp, and say calls it first, with the same text, whenever it is set.

One edge case matters. The voice component's own hooks also route words back through words_.say, so toggling speech announces itself. That is fine as long as sayNow does not call say again; I need to check that. With no listener, behaviour must stay as it is. A test should confirm the listener receives exactly the text passed to say, and that an unset listener changes nothing.